A query object can only run a SELECT through abre(), which prepares the statement every time. Code that runs the same look-up many times with different parameters pays for that preparation on every call. I want to run the last opened SELECT again with new parameters and no fresh preparation, keeping the same failure behaviour as abre().

Today abre() takes the SQL and parameters, prepares the statement, opens the cursor and reads the first row. The only way to run the same SELECT with other values is another abre() call, which prepares again. I will keep m_stmt and m_meta from the last abre() and open a new cursor on them. That way I don't add a cache keyed by SQL text, which would grow the class's state. The query has to be prepared and still open, though eof is fine. If m_stmt, m_meta or m_aberta is missing, I throw ErroBanco "Consulta não preparada".

Before opening, any cursor still in m_rs is closed, and m_rs is cleared first so a close error can't leave a dangling pointer. m_eof stays true while the cursor opens. If parameter binding or openCursor throws, I call fecha() and rethrow, so nothing is left half-open. Empty params pass null input metadata. On success, proximo() loads the first row. A test should reabre with several parameter sets, including one after reaching eof. It should also check that reabre on a query that was never opened or has been closed throws.